The file-identity helpers, meaning the device-and-inode identity value, the lookup that returns it for a path, and the check for whether two existing paths are the same file, currently live in the triage component. They are not really triage logic. They are basic filesystem utilities that other parts of the project want too, and reaching into triage to get them pulls in the wrong dependency. They should sit with the other shared path and filesystem helpers. The triage code that refuses to overwrite inputs or finds folder outputs should keep behaving exactly as it does now.

Right now this file includes triage/file_identity.h and calls FileIdentity, identity_of and same_existing_file unqualified, because they sit in the triage namespace alongside the code that uses them. The guards here use them in several places. refuse_result_over_list compares the scp list with the output jsonl. refuse_result_over_inputs compares the output against each checkpoint path and each wav path. by_folder matches the output's parent directory against each utterance folder. by_hard_link builds an identity straight from a stat result's st_dev and st_ino and compares it with each folder-output entry.

The problem is where these live, not what they do. Identity by device and inode is a general filesystem question, the same kind of thing as common/os_path.h, common/file_kind.h and common/directory_listing.h, which this file already includes. Keeping it under triage means any non-triage code that needs it has to depend on triage. So I'm moving the header to common/file_identity.h and putting the types and functions in namespace common.

I could have left a forwarding header in triage, or added using-declarations at the top of this file, and kept the call sites unchanged. I'd rather qualify every use as common::identity_of, common::FileIdentity and common::same_existing_file. That matches how this file already refers to common::path_join, common::stat_path and common::is_directory. It also makes it obvious at each call site that these are shared utilities. A shim would just hide the move and leave two names for the same thing.

Behaviour must not change, so the comparisons need care. Some of them compare a std::optional<FileIdentity> with another optional, for example identity_of(path) == result, where result is itself optional, and identity_of(utt_folder) == folder. In by_hard_link the optional is compared with a plain FileIdentity. These still depend on FileIdentity's equality operator being reachable. The operator probably needs to live in namespace common next to the type, so std::optional's comparisons can find it, and I need to check it moves with the struct. The aggregate initialisation from st_dev and st_ino also depends on the member order staying the same. The early returns when identity_of fails stay as they are: refuse_result_over_inputs returns early, and by_folder returns nullopt when the parent lookup fails.

Other files need to change with this one. The old header and its source file move under common, the build files have to list the new location, and every other includer of triage/file_identity.h has to be updated. Any tests for the identity helpers should move with them. I should search the whole tree for unqualified identity_of and same_existing_file so nothing is left pointing at the old namespace.

For tests, the existing guard tests should pass unchanged, since the error messages and conditions stay the same. Three cases are worth pinning. Writing the result over the scp list is refused, writing it over a checkpoint or a wav is refused, and a hard-linked output is still traced back to its utterance folder. Those cover each kind of comparison: the optional against optional, the optional against plain value, and the same_existing_file check. A small test in common for identity_of and same_existing_file on a file, a hard link and a missing path would cover the moved code directly.